Sender still exposes its group list and group-member lookup as public data members that anyone can assign or read directly, and it reaches into Directory's public fields (visibleUsers, recipients, user). Those classes are moving to accessor-based interfaces, so this code must follow. The group list and member lookup should be read and set through the class's own interface, and an unset member lookup should yield an empty list. Sending, replying and recall to groups and users must keep working exactly as before, and the tests should drive groups through the same interface.

Right now Sender carries two public fields, groupList and groupMembers. The owner of the groups writes them straight in, and the tests do the same by assigning a list and a lambda. In Sender, chooseGroup, recallSent, sendToGroup and replyToGroup bounds-check against groupList.size(). groupName and groupNumber read groupList.at(row). Both group-sending paths call groupMembers directly, and each guards that call with its own null check that falls back to an empty QStringList.

Directory is getting accessors too. visibleUsers and recipients are becoming functions, and the own identity, read today as directory.user, is exposed as ownIdentity(). Groups is making the same move elsewhere (groupNames(), selectedGroup(), members(), availableUsers()). So Sender has to stop touching Directory fields and should put its own state behind accessors in the same way.

My plan is to move the data into private members groupList_ and groupMembers_. The public side gets a const groupList() getter, setGroupList, setGroupMembers, and a groupMembers(int) member function. That function holds the empty-list fallback when no callback is set. I considered keeping the std::function public and only renaming it, but then both send paths would still repeat the null check, and outside code could still swap the callback at any time. With the fallback in one place, sendToGroup and replyToGroup both shrink to a single call, and neither can forget the guard. A plain setter also keeps the "whoever owns the groups sets it" contract without exposing storage.

Inside Sender, every groupList reference becomes groupList_. The Directory reads become visibleUsers(), recipients() and ownIdentity(). In setUserSelection and pruneSelection I bind a const QStringList& to directory_.visibleUsers(). That stays valid only if the accessor returns a reference, so I need to confirm Directory's signature; if it returns by value, the binding only extends a temporary's lifetime, which is still correct but copies. sendToUsers already copies recipients into a local before looping, which protects it if the list changes under transmit. I keep that copy.

The edge cases are the existing bounds checks, which are unchanged apart from the name. chooseGroup maps a row outside 0 to groupList_.size() minus one onto -1. recallSent ignores an out-of-range RecallIndex. Both send paths return early, after resetPortsIfOn, when currentGroup_ is out of range. An unset member callback now yields an empty member list through the single accessor, just as both inline guards did. groupNumber still returns -1 for an empty entry, and that value is still handed to the callback.

Outside this file, the header declares the new accessors and private fields. The group owner, probably the Messenger wiring, has to switch to setGroupList and setGroupMembers, and the tests do the same. Test comparisons that read directory.recipients and visibleUsers become calls. The existing tests should pin down that a group send still addresses only members found in the directory, while a group reply addresses them all. They should also show that choosing group 0 leaves recipients as a single empty string. It is worth adding a check that, with no member callback set, a group send transmits nothing and does not crash.